The show can only read its data from a packed archive, so authors must repack after every edit to see it. They need a way to run from loose data folders, several of them searched in order, and a live preview that reloads on save. Unworkable combinations should be refused with a reason.

Today the command line knows `--archive`, `--check`, `--headless`, `--export` and the like, and a flag given a value is refused. I am adding a repeatable `--data DIR` that appends to `options.dataDirs` in the order given. It should accept both the `--data x` and `--data=x` forms and refuse a missing or empty folder name. I am also adding a `--watch` flag. A fixed folder list would be the alternative, but the generated data lives in the build tree, so it has to be a list the caller supplies. `--data` and `--archive` each name where the data comes from, so they exclude each other. `--watch` needs a window, so `--headless`, `--export` and `--check` are refused with it.

The test should pin down a few things. `dataDirs` keeps both folders in order across the two spellings, with `--window` between them, and `watch` ends up set. The bad-list test gains the missing value, the empty value, data with archive, watch with each of headless, export and check, and `--watch=1`. The help table needs entries for both options. The manual-page test probably requires the manual to list them too. `CheckShow` and the startup also have to take the folders.